The tile-selection code that chooses which map tiles a WHERE clause picks always reads PNG masks itself, so anything that uses it must also carry the PNG-reading code. The browser page wants to use the same tile choosing for its edits, but it cannot read mask pictures and should not have to bring that code along. Choosing tiles should work without mask support wherever none is needed. A selection that names masks where they cannot be read should fail with a clear error. The command-line tools must keep reading masks and reporting why a mask chose nothing, exactly as they do today.

Today chooseTiles calls forEachMaskedTile directly for each mask in the selection. maskReason does the same, with a MaskStatistics to fill, so requireChosen can explain an empty choice. That ties the selection file to FertilityMask.h and the PNG code behind it. The web build wants TileSelection for its designer edits, and the link to mask reading is what keeps it out.

I will pass mask reading in instead of calling it. In the header I define MaskReader as a std::function with forEachMaskedTile's shape: mask file, map, colour, a choose callback and an optional statistics pointer. chooseTiles and requireChosen each take one, defaulting to an empty reader. maskReason takes it too. The set and refresh commands pass forEachMaskedTile explicitly, and each includes FertilityMask.h itself. I don't use a compile-time switch, because one library then serves both builds and the choice is made at the call. I don't use an interface class either, since a plain function fits what is passed.

Edge cases. chooseTiles with masks but no reader should not silently choose nothing, and it must not call an empty std::function, which would throw bad_function_call. So it first checks for masks with no reader and throws std::runtime_error "masks cannot be read here", before checking tiles. requireChosen only gets that far once the choice is empty. With no reader it just skips the per-mask reasons and still reports the kinds-combined explanation. The statistics argument is explicit now, so the choosing pass passes nullptr. The header's comments need to say what happens with an empty reader, and the header includes FertilityMask.h for Rgb and MaskStatistics and <functional>. I should check that FertilityMask.h's own declarations don't pull PNG code into the web build.

Tests should pin down four things. Choosing by tiles, areas and terrains must still work with no reader given. A mask with no reader must raise the "masks cannot be read here" error. With forEachMaskedTile passed, masks must choose the same tiles as before. requireChosen must still give the pixel-count and nearest-colour reasons when given a reader, and leave them out quietly when it has none.